The access specifiers in this header's interface classes sit flush at column zero, as in `public:` directly under `class Runtime {`. That does not match the indentation style the rest of the project follows, where access labels are indented inside the class body. Every abstract interface here, from Runtime and Clock through ShellTray and WindowStacking, should have its access label indented consistently. Then a formatter run leaves the file unchanged and reviewers stop seeing whitespace noise. Nothing about behaviour, signatures or comments should change.

This header declares a set of small abstract interfaces that stand between the program and the host environment: Runtime, Clock, RandomSource, FileSystem, SettingsStore, MessageBoxes, MultimediaDevice, InternetTransfer, WebBrowserObject, WebBrowserFactory, ShellTray and WindowStacking. Each one opens with an unindented `public:` followed by a virtual destructor and pure virtual methods indented by four spaces. The classes work as they are. The only problem is layout: the access label is at column zero while the members are at four. The project's formatting convention probably places access labels at an offset of two inside the class body. If so, any automatic formatting pass would rewrite these lines and produce diff churn unrelated to real edits.

The fix is to indent each `public:` by two spaces and leave everything else exactly as it is. I considered re-running a formatter over the whole file instead, but that could also reflow the long declarations such as SettingsStore::GetSetting and WindowStacking::SetWindowPos. Those wrapped parameter lines are already aligned, and I don't want to touch them. I am keeping the namespaces mb, nim and swp, the constants, the comments and the `using HWND = uint32_t;` alias untouched. The member indentation stays at four spaces. Only the label moves.

There are no semantic edge cases. Access specifiers carry no meaning through whitespace, so every class keeps the same public interface and the same pure virtual methods. Nothing that implements or mocks these interfaces needs to change. I should still check whether other headers in the project have the same flush-left labels, since the same cleanup probably applies there too. I also need to confirm the project's format configuration really does specify this offset, so the result is stable under the formatter.

For verification, the meaningful check is that the code still compiles and the existing tests behave exactly as before, because no code paths change. Running the formatter in check mode over this header and expecting no changes is the best guard against the style drifting back. A behavioural unit test would not add anything for a whitespace-only adjustment.